ASCII case folding is written out by hand in more than one place. The URI code has its own lowercasing loop and its own hex-digit decoder, and the character-set code has its own case-insensitive comparison, each with its own 'A'..'Z' check. These copies can drift apart, and any new code that needs the same thing would add another. I want one shared set of ASCII helpers that these files use instead. Behaviour should stay exactly as it is now: locale-independent, ASCII-only folding.

In the URI file, `lower_in_place(begin, end)` runs `std::transform` over a char range and adds 32 to bytes in 'A'..'Z'. `uri::parse` calls it on a stack buffer holding a candidate scheme, and again on a `std::string` copy of the scheme. `uri::from_parts` uses it to lowercase `text_` up to `bounds_[path_part]`. The same file has a `hex_value` that assumes its input is already a valid hex digit: anything up to '9' is read as a digit, otherwise it ORs in 0x20 and subtracts 'a'. The charset file has an `equals_ignoring_case` with its own lambda. Every copy uses the same ASCII-only rule, just spelled out again each time.

I'll include a shared ascii header in both files, delete the local copies, and call the shared versions. The shared lowercase function should have two overloads. One takes a pointer range, for the stack buffer and the `text_` prefix. One takes a `std::string&`, for `scheme_lower`, so that call site no longer needs the `data()`/`size()` arithmetic. I prefer this over keeping file-local helpers and just adding more of them. Locale-aware `tolower` is not an option here. It depends on the current locale and would be wrong for scheme names. The shared versions have to act only on 'A'..'Z' and leave bytes at or above 0x80 alone, since URI text can hold raw UTF-8.

The remaining callers of `hex_value` in the URI file, and of the removed comparison in the charset file, still need to be switched to whatever names the shared header provides; I'll check each call site. Tests for the helpers should pin down several things. Only 'A'..'Z' change, and '@', '[' and high bytes stay as they are. Empty ranges work. The case-insensitive equality treats inputs of different lengths as unequal. Hex decoding is correct for both upper and lower case letters. Existing URI tests should then confirm that scheme lowercasing behaves the same as before.